The deadline computation in `Form1::WaitSeconds` wraps in a way that does not match how the rest of the code is laid out. The declaration should be reflowed to the project's usual line-breaking style so the file reads consistently, with no change in behaviour.

Right now `WaitSeconds` builds `deadline` from `start` plus a microsecond duration. That duration is `seconds` clamped to between 0 and 1e12, multiplied by 1e6, rounded up with `std::ceil`, and cast to `long long`. The statement is split awkwardly. `const auto deadline =` sits alone on its line, and the initializer drops to the next line with its own deep continuation indent. This is probably what the project's formatter produces under different settings, not what it produces now. So the block stands out, and a later formatting pass would likely churn it.

I will keep the initializer on the same line as `const auto deadline = start + std::chrono::microseconds(...` and align the wrapped `std::ceil(...)` argument under the opening call. I will not touch the expression itself. The clamp bounds, the rounding, the cast and the monotonic `clock_.sinceStart()` base all stay as they are. I also leave the loop's `elapsed > double{seconds}` check alone. Because this is layout only, I need no new test. The existing behaviour of `WaitSeconds` should simply still pass unchanged, including zero and negative waits and waits that span midnight.